When I point the CLI at a folder with --data-dir and mistype the path, every command quietly creates an empty folder there. Read-only commands then report no data, as if my data were gone. A read should stop with a clear error naming the missing folder. A command that writes should still set the folder up, but say on stderr that it did. The default folder needs no such check. Failure messages should use the command's own wording, and the explain commands should be available from the command line.

Today main builds a Session straight from the chosen folder, which is --data-dir or DefaultDataFolder(), and then calls the chosen table entry. The Session probably creates the folder as it opens the database, so a typo in --data-dir goes unnoticed. The fix has to check existence before the Session is constructed, because afterwards the folder already exists. Refusing every missing folder would be wrong, since a write command is a fair way to start a new data folder. So each table entry has to say whether it only reads or also writes. The entry exposes that use and a run call. The command registrations elsewhere have to mark their writers; the range commands, for example, are tagged as writers. I still need to look over every registration so that none is misclassified.

The default folder is left out of the check entirely. The window sets it up the same way, whichever program runs first. For reads, the failure goes through the existing CommandFailure path with kExitFailed. For writes, the Session is built first, and only then is the new folder reported on stderr, so a failed open does not announce a folder that never came about. CommandFailure messages are probably phrased in the window's terms, so they are passed through a translation into command-line wording. Generic exceptions stay as they are. I also register AddExplainCommands. Tests should check three cases. A read command with a missing --data-dir exits with kExitFailed and leaves no folder behind. A write command creates the folder and prints the notice. The default-folder path behaves as before.